The orbit reader and the list-input/plot-file reader each carry their own identical copy of the character-class table that decides what counts as a blank and what ends an item. Two copies can drift apart, so a future fix to one reader would silently miss the other. Both readers should classify item characters from one shared definition and keep behaving exactly as they do now.

Right now the orbit reader defines its own constexpr ClassTable with kBlank and kEndsItem bits. Space, tab and CR are both blank and item-ending, while comma and LF only end an item. The table feeds inline is_blank and ends_item through an unsigned-char index. The other reader in namespace kv has the same table word for word, with only a slightly different comment. Nothing is broken yet, but the duplication is the risk. I'll move the table and both predicates into a small header in datafiles under an item_chars namespace. Each file then pulls in the names with using-declarations, so every call site stays as it is. I don't want a shared wrapper or a merged reader, because the two readers differ in other ways and only the classification is truly common.

The new header has to keep the predicates constexpr or inline so it can be included from several translation units without ODR trouble. It also has to reproduce the exact sets, including CR counting as blank, because the orbit reader's lone_cr_at logic probably relies on that. A test should pin down is_blank and ends_item for space, tab, CR, comma, LF, ordinary letters, and a byte of 0x80 or above.